When a character set is given for a connection (LC_CTYPE, or --charset on the command line), the connection drops it once it has read the database's own default and attaches again in that default. For a database with no default (NONE), this means texts go through a NONE attachment. Accented letters in names, sources and descriptions written in the client's set are then stored as "?". The set asked for should stay the one texts travel in, while the database's default remains known. Applying a script with accented text through a NONE attachment should warn beforehand.

Today `Attach` makes a first pass with whatever LC_CTYPE the component carries. It then reads the database's default character set and dialect, and it attaches again when they differ from what it used. A NONE database with WIN1252 asked ends up in a NONE attachment, which the existing test case pins down. `EngineOptions` holds a single charset, `DBCharSet`, so it cannot say both "the database is NONE" and "texts travel in WIN1252". The other side is now getting a separate text charset, `GetTextCharSet`, which falls back to `DBCharSet` when it is empty. I intend to fill that in here rather than overwrite `DBCharSet` with the asked set, because what comes later still needs the database's real default.

After the first pass reads `charSet`, I keep the current attachment in two cases, provided something was asked and the dialect matches. The first case is that `KeepCharSet` is on. The second is that the database has no set of its own (empty or NONE) and the set asked for is not NONE. I upper-case the asked value so that "utf8" compares as UTF8. In that branch I record `FKeptCharSet` and `FDatabaseCharSet`, set `DBCharSet` to the database's default and the text set to the asked one, and finish the connect. When nothing is asked, or the dialect differs, the flow falls through to the existing reattach logic. `copyDatabaseOptions` has to clear the text set so that a stale one never survives. It probably runs on every attach, so the early return on a live attachment whose dialect matches must put both sets back from the remembered values. A non-live attach resets `FKeptCharSet`.

Elsewhere, the executor attaches, and writes COMMENT ON literals, in the text set. SET NAMES clears the text set. The DDL path copies it. Apply warns about accented lines when the target's text set is empty or NONE. The tests should change the NONE case to expect a WIN1252 attachment. They should also check, for a kept set, that the default and the text set come out as expected: a NONE database read in WIN1252, a WIN1252 database read in lowercase utf8, the same set on both sides, and nothing asked.